Several GL tests build a small RGBA texture by hand, each with its own run of texture calls, and they don't agree. One uses a sized internal format and clamps at the edges. Another uses an unsized format and leaves wrapping at the default. The same boilerplate also appears in another test file's white-texture helper. I want one shared way for tests to make a host-style 2D texture from RGBA bytes, so the setup is identical everywhere and new tests don't copy it again.

Right now the texture-layer test generates a 4x4 texture inline. It uploads with GL_RGBA8, sets nearest min and mag filtering, clamps S and T to the edge, and unbinds. The sample-demo test builds its 2x2 chequer title differently. It sets filters before the upload, uses GL_RGBA as the internal format, never sets wrapping, and then unbinds. WhiteTexture in another test file repeats the chequer's pattern for a 1x1 texture. There is no real bug. The problem is duplication and drift, with each copy being a slightly different idea of "a texture the host would hand us."

I'll put a helper next to ReadTextureRGBA in the shared test support, since that already sits beside EnsureGLContext. It takes width, height and a pointer to RGBA bytes. It uploads as GL_RGBA8 with nearest filtering and edge clamping, leaves the 2D binding at 0, and returns the name. I'm taking the fuller texture-layer variant as the standard because it pins every parameter rather than relying on defaults. Its comment will state the contract: rows from the bottom, nearest filtering, clamped edges, binding left at 0. The texture-layer test passes pixels.data(), the demo test passes the checker array, and WhiteTexture becomes a one-line call.

That choice quietly changes the chequer and white textures. They gain a sized internal format, and clamping replaces the default repeat wrapping. For a 1x1 texture, wrapping makes no difference. For the 2x2 chequer under nearest filtering, it should only matter if the demo samples outside 0..1. I probably don't rely on that, but it's worth a look at the "Texture" layer's coordinates. No new test seems necessary. The existing mirror test and the every-graph demo test exercising these textures are what pin this down, and they should pass unchanged.